When a four-in-a-row game is won, nothing shows which discs made the winning line. The result card appears over the middle of the grid as soon as the last disc lands, so the player often cannot see how the game was won, especially with diagonals. The winning discs should be marked on the board, and the line should stay visible for a moment before the end of the game is announced. The rule code must be able to report exactly which cells form the line, and that report needs tests in every direction.

Right now the engine only says who won, through `winner()` and its private `checkWin`. That is enough to end the game, but the view has nothing to draw with. The view needs the actual cells, so the engine gets a public `winningLine()` accessor that returns (row, column) pairs. This file pins that accessor down for the win cases the test already plays through, so most of my work here is giving each case its expected cells.

The existing cases are stored as a pair of name and column sequence. A third field doesn't fit a pair, so I'm changing them to a small anonymous struct with name, columns and line, and iterating with `c.` instead of a structured binding. I'm also adding a `Line` alias to keep the literals readable.

I want each line in board order, row-major from row 0 at the top, because that is the order the engine will collect cells from its mask. That makes the comparison a plain equality, not a set comparison. Under that ordering the rising diagonal comes out as (2,3), (3,2), (4,1), (5,0), listed from the top, and the falling one as (2,3) down to (5,6). I need to check each against the column sequences. For example, the vertical case in column 4 fills rows 5 up to 2.

The five-disc case is the important edge. The answer must be all five cells, not the first four found, so the engine should mark the whole run from where it starts. That means walking from the cell whose predecessor isn't the colour, not checking only around the last drop. The yellow discs stacked above in that case form only three in a row and belong to the loser, so they must not appear. I'm noting this in the case's comment.

I'm adding two more checks. The yellow win in column 1 should report rows 2 through 5, which shows the line is taken from the winner's colour and not always red's. A position with three red in a row and no winner should give an empty line. A draw would also give an empty line under the engine's guard, and the draw test could assert that too, though I'm leaving that test alone for now.

Outside this file, the view rings these cells once the disc lands. A second animation holds off the end for `lineShownMs`, and `isAnimating` reports that hold as well. That behaviour has its own view test that samples the ring pixels.